Several test suites that run the built program as a real child process each carry their own copy of the same fork, redirect, chdir, exec and capture routine, along with their own result struct. The start-up and command-line tests, the batch test support and the safe-write tests have all drifted slightly in field order and naming. The safe-write copy also knows how to cap file size so that writes fail with EFBIG. That is a lot of duplicated low-level process code to keep correct. I want one shared way to run a child process and read its output and exit code, used by all of these tests, with no change to what any test checks.

Today the safe-write test fixture's `run` forks a child. The child opens `.stdout` and `.stderr` inside the temp directory, dup2s them onto descriptors 1 and 2 and changes into the directory. If `fileLimit` is non-zero, it ignores SIGXFSZ and sets RLIMIT_FSIZE. Then it execs `exe`. The parent waits, records the exit code only when the child exited normally (otherwise -1), reads both files and unlinks them. The App tests and the batch support do the same thing without the limit, and the batch copy already takes `cwd` as a parameter and builds the paths as `cwd + "/.stdout"`. Apart from the file limit, the copies differ only in cosmetic ways, so there is no reason to keep three.

I'll move the batch-style free function into a shared support header, because its signature already takes exe, args and cwd. I'll give it an optional `rlim_t fileLimit = 0` carrying the safe-write behaviour, and add a `ProcessOutcome` with out, err and code, where code defaults to -1. A shared base fixture might look like another option, but the batch helpers are free inline functions in a namespace, not fixtures, so a free function fits all three callers. Each file keeps its local `Outcome` name as an alias, so test bodies stay untouched. The batch support's struct puts `code` first. That order only matters for aggregate initialisation, which is probably not used, but I still need to check that no test builds an `Outcome` positionally.

Once the process calls go, the safe-write file drops fcntl, signal and wait, but keeps sys/resource.h for `rlim_t`, plus sys/stat and unistd for its own checks. The other two files drop their process includes. The capture paths stay the same, because `dir.file(".stdout")` and `cwd + "/.stdout"` probably name the same file. I should still confirm that `dir.file` joins with a slash. The existing tests are the guard. The file-limit cases still have to produce "File write error." and not die from SIGXFSZ, and the App and batch output comparisons have to pass unchanged.